The copy benchmark runs every reference tool again over its existing copies. For the per-folder cp this repeated run adds minutes and has no target to compare against. It should be timed only on the first copy into an empty folder. Its table row should say plainly that the repeated run was skipped, not show "n/a".

Today measure times every tool twice each round. The first time it copies into an empty to-N folder, and the second time it copies again over those copies. The per-folder cp reference costs one process start per folder. Over existing copies it behaves like the one-process cp, only slower, so the repeated pass only costs time. I'll give Tool a trailing field, defaulting to false, that marks a tool as timed on the first copy only. measure skips such a tool in the repeated loop, which leaves its againBare and againFlushed empty. cell then shows "skipped" in place of "n/a" for empty samples.

I'll set the flag where the tools are listed, on the copy toolsFor makes from cpPerFolder. I won't change cpPerFolder itself, so other callers keep the repeated run. Every brace-initialised Tool, including the quillstow entries and cpSideBySide here, should get an explicit false so the fields stay in step. The report's ratio for empty vectors probably needs a look. A test should check that a firstOnly tool gets no repeated samples and that the other tools still get them.